When the direct `aws describe-vpcs` benchmark fails, it reports only "aws describe-vpcs failed", with no hint of the cause. The skip message should carry the process's stderr output, so that a failing run against the Moto server can be diagnosed without re-running it by hand.

Right now BM_DirectDescribeVPCs starts the aws tool through SysProcess and closes stdin. It reads stdout fully with readAllText, then reads stderr with readAllText and throws that text away. If the exit code is non-zero, or "\"Vpcs\"" is missing from the output, the benchmark calls SkipWithError with a fixed string. The stderr text is the useful part when something breaks, so I want to keep it and append it to the skip message.

I am also replacing readAllText with loops that call readSomeBytes(65536) and append each chunk until an empty read signals EOF. Stdout is drained first, then stderr. I am not certain how readAllText behaves on these pipes, so I should check that before relying on it. The message is built as a temporary std::string and passed through c_str(). That only works if SkipWithError copies the text, which I believe Google Benchmark does, but I still need to confirm it. DoNotOptimize(output) and the success condition stay as they are.